When a picture with animation is open in the viewer and another picture is opened on top of it, the old picture's animation frames keep playing over the new one. Opening a different picture should stop the previous picture's animation, so only the new picture shows.

Right now the OpenImage branch of Gallery::update replaces viewer with a fresh ViewerState in Loading and starts a fetch task, but it leaves animation alone. If that animation was keyed to the viewer, current_animation_frame for the Viewer key keeps returning the old picture's frames while the new image loads. The viewer gets a new picture, but the animation it owns does not follow. I'll reset animation at the point the viewer is replaced. I'll only do that when its key holds AnimationKey::Viewer, because an animation tied to some other key belongs elsewhere and must keep running. The reset happens after the channel lookup, so an unknown channel returns early and leaves both viewer and animation untouched.

In the existing ResultsBelongToTheirPicture test, after the frame check with focus restored, I'll open another attachment in the same channel. That call must return a task, animation must be empty, and the Viewer frame lookup must return nothing. CloseViewer afterwards should still clear everything.